In the POSIX file system code, `list()` and `entries()` each contain their own copy of the folder-reading loop and the name sort. Each copy opens the folder, builds the path prefix, skips "." and "..", closes the handle, and sorts names case-insensitively with a case-sensitive tie-break. The two copies are almost identical and can drift apart. Already only one of them carries the comment explaining why the order exists. I want a single place for the reading and a single place for the ordering, with no change in what either call returns.

Right now `PosixFileSystem::list` and `PosixFileSystem::entries` each call `settleIn(folder)` and then open the folder, using "." when the folder is empty. Both return an empty vector if opendir fails. Both build a base that ends in '/' unless the folder is empty, read the entries, skip "." and "..", and close the handle. Both then sort with strcasecmp, falling back to plain string comparison when two names compare equal. The only real difference is the per-entry handling. `list` stats every entry and falls back to lstat for dangling links, skipping the entry if lstat also fails. `entries` trusts `d_type` except for DT_UNKNOWN and DT_LNK, and for those it does the same stat/lstat dance.

This is duplication and not a bug, but it is the kind that turns into one. The explanation for the sort (NTFS returns names case-insensitively ordered, readdir gives no order) sits above only one of the two comparators. Someone changing the order or the path handling in one function can easily miss the other.

I'll pull the loop into a small template that takes the folder and a callable and calls it with the base prefix, the name, and the `d_type` byte. A template with a callable keeps the per-entry code inline where it is today. It also avoids a `std::function` and avoids building an intermediate vector of raw entries that each caller would have to walk again. The sort becomes a second template over any entry type that has a `name` member, which both `FindData` and `FolderEntry` have. The comment about NTFS moves onto that helper so it covers both callers. I'm not merging the two public functions into one, because their stat policies differ on purpose: `entries` avoids a stat per name when `d_type` is already trustworthy.

The one behavioural trap is control flow. The `continue` statements that skip an entry inside the loop have to become `return` inside the lambda. That return only leaves the visit for that one entry, not the enclosing function, which is what I want. The early `return out` on a failed opendir becomes the helper returning without visiting anything, so the caller still returns an empty vector. I'll keep `settleIn(folder)` before any reading in both functions. Moving it after the declaration of `out` changes nothing, because constructing an empty vector has no side effects.

Edge cases to keep intact: an empty folder string still means the current directory and an empty prefix. A folder already ending in '/' doesn't get a second slash. Dangling links still show up as plain files in both calls, and entries that fail both stat and lstat are still dropped. Names that differ only by case still order deterministically, with the case-sensitive comparison as the tie-break, so "B" sorts before "b".

Tests should pin down the observable output of both functions for the same folder. That means identical name order, including a case-only tie like "a", "B", "b" in that order. A subfolder should be flagged as a directory, and so should a symlink to a directory. A dangling symlink should be present as a non-directory. A missing folder should give an empty result. Running this against both the empty-string folder and a path with and without a trailing slash would cover the prefix handling in the new helper.